Error reporting in the GUI is inconsistent. The conversion wizard has its own private helper that logs "In <place>, <text>" and shows a box with the message and "(in <place>)". The logon form and the create-table dialog pass only the bare message through a separate application-error path, and the create-table dialog writes its own log line in yet another format. The same kind of failure therefore looks different depending on the window it happens in. Errors should be logged and shown the same way everywhere, always naming where they came from, so that logs and error reports can be read consistently.

Right now the wizard file defines ShowError in an anonymous namespace. It logs through TLog::Global().Error with "In " + Place + ", " + E.what(). Then it calls TMessageService::Error with the UTF-8 text, a blank line, and a translated "(in %1)" naming the place. Six catch blocks use it: SaveSession, View, ProposeTables, Run, RunImportWizard and OpenSessionInWizard. Elsewhere, ReportApplicationError in the logon form passes only the message to TApp's HandleException when an app exists, and otherwise falls back to a message box. The create-table dialog builds its own "TCreateTableDlg.OK: ..." log line. Three styles for one job means the log can't be grepped the same way, and some boxes never say where the error came from.

The ShowError helper already has the right shape: a parent, the exception, and a place. So I'm moving it into a shared header, gui/common/ExceptionBox.h, as ShowException with the same signature. Each wizard call site then only changes the function name and its include. The local helper and its comment go away. I'm keeping the place strings exactly as they are, such as "TConvertWizard.Run", so the log and box text don't lose anything.

The other callers need slightly different pieces. The logon form has only a string: the exception text plus GetFailureHint. So it needs a text variant, ShowExceptionText, and a way to get the text from an exception, ExceptionText. The create-table dialog's accept doesn't show a box at all. It puts the detail into its own result message, so it needs the log step and the box text as separate calls: LogException and ExceptionBoxText. Once every caller moves over, ReportApplicationError goes away. That also removes the DBLogonForm.h include from the files that only used it for that. I still need to check whether anything else calls ReportApplicationError before deleting it. Routing everything through TApp::HandleException was the other option, but that drops the place and depends on the app existing, so I'm not doing it.

Edge cases. The message text is UTF-8 and has to stay decoded that way. The place is Latin-1, and "(in %1)" is translated under the "TConvertWizard" context today. The shared helper will need its own translation context, so the existing translations may have to move with it. The wizard catches only std::exception, and I'm leaving that scope unchanged. The hunk that saves the session on close still swallows the error after showing it, as before.

Tests should pin down three things. First, a failing wizard step writes a log line naming its place, for example "TConvertWizard.Run", followed by the message. Second, the box shows the message and the "(in …)" suffix. Third, a logon failure and a create-table failure now produce the same format, with their places, TDBLogonForm.Connect and TCreateTableDlg.accept.